Holders of the menu's access flag get nothing beyond the menu itself. The settings should also be able to give them bonuses at each spawn (armour, health, grenades, money) and for each kill (money and health, with a headshot variant). The generator then needs a simple way to tell whether any of these bonuses are set.

Today this file's only predicate over PluginSettings is hasFreeHours, which checks that the two hours differ and are both valid hours. The settings now hold spawn bonuses (spawnArmor, spawnHealth, spawnGrenades, spawnMoney) and a KillBonus. The generator must know whether any of them is active before it emits a hook and handler. Without that check, a plugin with every bonus at 0 would still register Ham_Spawn or DeathMsg and run code that does nothing.

I am adding three small predicates next to hasFreeHours: hasSpawnBonus, paysForKills and healsForKills. Each returns true if any relevant amount is above 0, which matches the rule that 0 or less means no bonus. Kill money and kill health are separate predicates because each pair is emitted as its own block. A plain kill of 0 with a positive headshot amount, or the reverse, must still count. The spawn helmet flag, fromRound and healthCap alone give nothing, so they are rightly ignored. Tests should cover all-zero settings, negative amounts, and each single positive field making its predicate true.